The public conversion header says almost nothing about how the picture edits behave. A caller cannot tell from it what the subtitle position and font size mean, how subtitles are styled, the valid ranges for brightness, contrast and saturation, the order in which effects apply, which picture the crop margins and watermark rectangles are measured against, how flips relate to rotation, or when a setter refuses its input. The conversion now checks these edits and applies them the way the player previews them, so the header must state those rules. Integrators need this to compute coordinates correctly and to anticipate failures.

Today the header documents only a few of the picture-edit calls. The subtitle record says that an empty `subtitle_path` means no subtitle. `apiMediaConvertSetRotateAngle` says it takes the user's rotation plus the stream's own, in any multiple of 90. The draw-text callback is described as process-wide and returning 1. `apiMediaConvertSetSubtitle`, `apiMediaConvertAddImageEffect`, `apiMediaConvertAdjustBCS`, `apiMediaConvertSetCropSize`, the two flip calls and `apiMediaConvertAddImageWatermask` carry no comment at all. That was tolerable while the engine accepted almost anything. It no longer is.

The behaviour behind these calls is moving. The setters now refuse a subtitle or font file that is not a readable regular file. They refuse brightness outside -255..255, and contrast or saturation outside -100..100. They refuse a watermark whose image cannot be read, whose rectangle is empty, or whose span ends before it starts. The transparency check probably sits in the part of that function I still need to re-read, and I want to confirm it before I promise 0..100 in the header.

The crop leaves the picture settings and becomes a step in the video chain, applied after the turn. `croppedSize` reports failure when less than 2 x 2 is left, so Start has to fail in that case. I should check that the engine actually turns that false into a Start failure. The shared picture pipeline also fixes an order: stream rotation, then flips, then the user's rotation, then brightness/contrast/saturation, then effects, watermarks and subtitles. It also fixes one coordinate space: the turned picture, before any crop. Callers compute rectangles from exactly these facts, so the header is where they belong.

I am documenting the contract in the header rather than only in the internal `PictureSteps.h` and `VideoChain.h`, because integrators see only the API header. I am keeping the wording about outcomes and not filters. For the subtitle record I need to state several things. Plain srt files take `font_path`, `font_size` in pixels, `color` and a shadow of that many pixels in `shadow_color`. ASS and SSA files keep their own styles. A `position` of 0 or more places the top of a `font_size` line that many pixels down. A position of -1 leaves the cues where the file puts them, which for plain files is bottom centre.

For the rotation I want to spell out that 360, -90 and 450 are valid and that the stream's part is subtracted. For the draw-text callback I intend to say Start calls it once per text watermark with a transparent buffer the size of the turned picture. That still needs a look at the watermark code before I commit to it. Effect ids refer to the lists in Brisvale.bundle/Effects. Id 0 and unknown ids must change nothing, and I should make sure the effect step really ignores them rather than failing.

Tests should pin down each documented promise. They should check:
- an unreadable or directory subtitle path is refused, and so is a bad font path;
- BCS values just outside each bound are refused and the bounds themselves are accepted;
- a crop leaving 1 pixel makes Start fail while one leaving 2 x 2 succeeds;
- an empty or inverted watermark rectangle and an end-before-start span are refused;
- rotations of 450 and 90 produce the same output size;
- a watermark rectangle is placed relative to the turned, uncropped picture.